Converting a large JPEG photo down to a small phone image is slow, because the whole photo is decoded at full size before it is shrunk. For big shrinks, the conversion should work from a smaller decode of the JPEG. The phone image should stay almost identical, and under area means it should be exact where the picture allows it.

Right now the only entry point is ResampleRect. It takes a full-size PackedDib and a source rectangle in that picture's pixels, and it writes nothing if the picture or the rectangle is bad. A JPEG can be decoded at a half, a quarter or an eighth of its size, and each pixel of that decode stands for an r-by-r square of the whole picture. I want to declare a sibling, ResampleReducedRect, that takes the reduced picture, the reduction and `from` still in whole-picture pixels. That way callers keep one coordinate system and selection edges need not land on square edges. Under area means, each reduced pixel is weighted by exactly the part of `from` it covers. If every square is one colour, that gives the same bytes as ResampleRect on the whole picture.

I limit it to Area and Lanczos at 24 bits, and to shrinks of at least the reduction on both axes. A smaller shrink would lose detail. It returns false if the method is Classic, if the rectangle is outside the picture, or if the shrink is too small. Tests should pin exact equality for block-constant pictures with off-grid edges, including the part-square at the last row and column. They should also pin each refusal case, and a PSNR bound when working from a real photo.